Our test helpers can only say whether at least one connect from the process to a local port is still in SYN-sent, not how many. Tests that run several connects at once need the exact number, to confirm each one really started and later ended.

Today ConnectUnderWay reads /proc/net/tcp and skips the heading. It looks for rows whose remote address is loopback with the port formatted as four hex digits, whose state is 02 (SYN sent), and whose inode belongs to one of the sockets that SocketInodes finds for the pid. It returns true at the first such row. That early return, together with the bool result, is why it cannot count.

I'll move the scan into a function that returns the number of matching rows. ConnectUnderWay stays as a thin wrapper that checks for a count above zero, so its callers keep working unchanged. Adding a second, similar loop would duplicate the parsing. The new function needs a declaration next to the old one in the helper's header. The match rules stay the same: the IPv4 table only, the same remote text, the same state, the same inode set.

A test should pin the count at two while two connects to one unanswering port are pending. That cannot be the worker's reconnect and a retry on another thread, since no worker runs while the dialog's retries run. After an interrupt, the count should fall back to zero. The tests probably also need to poll, because the table trails the sockets slightly.